The class history counts every result file it is given, with nothing to check it against. A result that does not match the work it claims to answer, one for work set on another computer, or a copy of a result already counted all go into the figures as if they were genuine. That skews each student's marks and the class's weakest attitudes. The instructor should be able to import the assignment files along with the results, and work saved on this computer should be kept as well. Results that fail the check should be kept and shown to the instructor with a reason. They should never be counted.

Today ClassStore knows only results and their answers. Schema version 1 has a results table and an answers table, and importResult writes whatever Result it is handed. An ImportOutcome can only be Imported, AlreadyImported (the same checksum, counted once) or Refused. Nothing records which assignments were actually set, so a result's claimed assignment, length, pass mark or seed cannot be compared with anything. A result copied from another student differs in checksum, so it also passes as new. The cause is plain: the store never has the assignments to check against.

I want the class history to hold the assignments themselves. That means a schema step to version 2 with an assignments table keyed by the assignment id. The table keeps title, instructor, kind, level, length, time limit and scope, pass percent, seed and the exam's parts. It also keeps when and where the work was set: on this computer, or imported with its file. The results table gains a standing, a reason and a fingerprint. The standing defaults to 0, which is counted, so results kept before the upgrade stay counted as they were. An existing history must not lose figures just because it was opened by a newer build.

I considered refusing mismatched results outright, and decided against it. Refused means nothing was written, and the instructor would then never see the suspect work. So I add a fourth outcome, KeptApart. The result is stored with a reason in words and shown in its own list, and it is left out of resultCount, answerCount and every figure. ApartResult carries the student, title, finish time, reason, source file and whether it was set elsewhere. ClassFigures gains an apart list in import order. The actual comparison belongs in a separate checking helper (ResultCheck), not in the store. For copies I fingerprint the student, the assignment and the answers. Probably the match that matters is the same assignment and answers under a different student, but that rule still needs settling in the source file. Duplicates by checksum stay AlreadyImported.

Ordering matters. If a folder holds both kinds of file, a result read before its assignment would wrongly be kept apart. So there is a static assignmentsFirst, and importFiles sorts with it. The class page's file gathering also picks up assignment-suffix files from folders and sorts them the same way. importAssignmentFile handles a single file, and recordAssignment is the common entry point for both sources. The instructor's page should call it with setHere true when work is saved, so that locally set work is known. assignmentOf reports a history failure through its error pointer, because "not here" and "could not read" must stay distinct.

Existing figure tests feed hand-written results that match no assignment. Rather than build assignments for each of them, I add a Checking mode to the constructor, with AgainstAssignments as the default and Off for those tests. ClassPage takes the mode through its constructor and uses it when it opens the store. The page also gains a hidden panel for kept-apart results that appears only when there are some.

Tests should pin down several things. Opening a version-1 history keeps its results counted. An exam's parts text round-trips, and malformed text is rejected. A result whose assignment is unknown, or whose settings differ, is kept apart with a reason and absent from every figure. A copied answer set is kept apart. Assignments imported after their results in the same batch still match. Work saved on the instructor's page lands in the class history, using a throwaway history at the default path that is removed afterwards.